Rewriting a file in place on POSIX currently replaces it whenever the directory is writable. That covers a read-only file and also things that are not regular files. The set-ID bits of the copied mode can also be lost. The tool should refuse files the user may not write and refuse non-regular targets, and the replaced file should keep its mode exactly.

Today HostReplaceFile stats the target and creates a temporary next to it with mkstemp. It writes the bytes, fchmods the temporary to the old mode, then fchowns it to the old owner and group, and later renames it over the target. Renaming needs only permission on the directory, so a file whose own permissions forbid writing is still replaced without complaint. A device, FIFO or directory name is not stopped at this point either. I will refuse anything that is not S_ISREG with EINVAL. I will check access with W_OK and return its errno, so the user gets the same answer a plain write would give. The Windows side is gaining a matching read-only refusal.

The order of the mode and owner calls also matters. fchown may clear set-user-ID and set-group-ID bits, so running fchmod first can lose them. I will move fchmod after fchown, leave fchown's failure ignored as it is now, and keep fchmod's error checked. Tests should pin down three things: a read-only regular file returns an error and stays unchanged, a non-regular path returns EINVAL, and a file with mode 06755 keeps that mode after replacement.